While a file is still being written into the drive, the app claims all files are safe. The status line says everything is safe and the menu icon shows a plain cloud, even though the file cannot upload until its writer closes it. A quit can also wipe the record of files it cut short, because the exit deletes the Uploads window. That deletion counts as the person having seen the list, so the next start stays silent. The app should show that a save is under way, and should only forget a cut-short file once the person has actually had it on screen.

Right now the status line and the menu icon look at pending uploads and upload problems, and the status line also at cut-short files and the eject. A file that a writer still holds open does not count yet, so the status says allSafeText and the icon is "cloud" while a large copy is running. The supervisor knows which files are open for writing, through filesBeingWritten(). I'll use that in two places. In apply(), once nothing else has changed the line from allSafeText, it should become "Saving Film.mov to the drive…" for one file or "Saving N files to the drive…" for several. The cut-short and upload-problem lines still come first, and the ejected line still wins over everything. In menuIcon() an open writer should count like a pending upload. Since a writer opening or closing a file isn't an upload event, I'll subscribe to the supervisor's onWritersChanged and call refreshSoon, guarded by a QPointer as the other callbacks are.

The second problem is uploadsSeen(). It clears every entry in m_cutWrites no matter what the window showed. During shutdown the window is deleted without the person closing it, and that wipes the record a quit has just made. I'll pass in the rows the window had on screen. Only cut writes whose row from cutRows appears among them get removed, and I save and log only when something was actually removed. Once shutdown() has begun, which m_quitting marks, nothing counts as seen. shutdown() probably needs to set that flag early, and the window's close path has to hand over its rows.

Tests should cover several things. A file written by head into the drive shows the "saving" line and never allSafeText while it is written. It is still named as cut after the engine dies, even though the writer has already exited on the error. A quit with Uploads open, and a quit with Uploads closed, both name the file at the next start. The existing tests need to pass model->uploads() to uploadsSeen.